The German welcome text that asks a new installation to enter its advice centres is written out twice: once for the first-run welcome and once in the database check that follows saving the sender data. The two copies can drift apart. The user should see identical wording and title in both places, kept in one definition.

Today WelcomeNewInstallation writes out the three-line "Bitte geben Sie nachfolgenden Ihre Beratungsstellen ein…" text and the " Herzlich Willkommen" title inline, then calls ShowSenderData. CheckDatenbank, in another file, passes the same text to Welcome, and that file has its own private kWelcomeTitle. If anyone edits one copy, the two messages diverge. I'm moving both strings next to the sender-data declarations as shared constants, and I'm moving CheckDatenbank beside AbsenderSave, its caller, so the check shows the shared text directly. This file then only references the constants. It also stops including launcher/launch.h and includes hub/hint_message.h instead, in line with the other files. ShowSenderData's declaration is no longer in the sender-data header, so I still need to check where its declaration lives now.

The message keeps the same buttons (Ok) and icon (Information). The title's leading space has to stay exactly as it is. The guard conditions in WelcomeNewInstallation do not change. A test should pin the exact title and text passed to ShowMessage on the first-run path, and assert that CheckDatenbank shows the same pair when the A1 header value is empty.